The tests for reading users' numbers, meaning integers, amounts and the amount entry field, are a long run of hand-written checks. Adding or reviewing a case means writing C++, and the cases for different locales and conversions are spread across several tests, so it is hard to see what is covered. I want the cases kept as a plain text table: one row per case, giving the locale, the kind of conversion, the input and the expected text or error number. A failing row should report its line. Checks that do not fit a row can stay as code.

Today the file has separate tests for each concern. One covers integers rounding half to even and reading German separators. One covers integer failures that raise 13 or 6. One covers amounts keeping four decimals and turning back into locale text. One covers the far-out powers of ten that fuzzing found. One covers NormaliseAmount keeping digits, points and the first comma. Each case is an EXPECT line under a locale scope shared by its whole test. Most of them are really "in this locale, this text converts to that result or raises that error", and that shape fits a table better than code.

I'll read a tab-separated fixture through the existing Fixture helper, which I expect comes in with the TempDir support header. Each row holds four fields: locale, conversion, text and expected. A small Convert function turns every conversion into a string so that all rows compare the same way. "integer" gives std::to_string of ToInteger. "amount" gives ToText of the parsed currency. Anything else runs NormaliseAmount and prefixes "text " when the result is not a Currency. That prefix keeps the old difference between NormaliseAmount("EUR") returning the string "0" and returning the amount 0, which would otherwise print the same. An expected field that starts with "error " is parsed with std::stol and checked through Raises. Using stol rather than stoi leaves room for large negative error numbers.

The old amount checks compared Scaled() values, such as 2 for "0,00015" or 1 for "6e-5". As rows they become expected text, so each one needs rewriting in the form ToText produces for that locale. I have to get those right, or the table quietly tests something different. The fuzzing cases with enormous exponents fit well as rows. The original comment about padding digit by digit can go next to them as a # comment, because comment lines and blank lines are skipped.

Parsing has a few edge cases. Inputs with leading and trailing spaces, like " 1.234 ", must survive, so I split only on tabs and never trim. An empty input is an empty field between two tabs, and getline handles that. The last field is read to the end of the line, so the expected text can contain spaces, as with "text 0". A short or malformed row leaves expected empty. That probably fails the comparison rather than passing silently, but I should keep the table tidy. Each row gets its own ScopedLocale and a SCOPED_TRACE carrying the line number and the raw line, so a failure points straight at the row.

Some checks do not fit the table, and they stay as code. ToInteger of a Currency variant and of an empty Variant cannot be written as text input, so they stay at the end of the table test under a German locale. The NormaliseAmount length limit needs a 32768-character string and a string of 16384 four-byte characters. Those stay in a test renamed for what it now pins down: the 32767 limit as the runtime counts characters. <functional> is no longer needed, and <sstream> and <string> are.

The test should pin down every former inline expectation as a row. That covers half-to-even rounding, including negatives and the 32767 and -32768 bounds. It covers the type-mismatch inputs and the overflow inputs. It covers amounts at the largest and just-over-largest values, amount text in German and English, tiny and huge powers of ten, and "0e2147483647". For NormaliseAmount it covers the currency suffix, the dropped minus, repeated commas, grouping points, "EUR" and the empty string as text "0", and a lone comma raising 13.